The checker reports only errors and warnings. When monster-table lines go unread, every spawn line that names those monsters counts as a separate problem, which floods the report. I want a milder "note" severity so these follow-on drops can be summed up in one note. I also want each problem to carry a stable identity that does not depend on where the checked folder sits.

Today `FileReport::add` clamps the column, works out the character column from `rawLine`, and pushes a problem with the given path, line, column, severity, code and message. Only error and warning exist. I add `note` beside them through the same `add`, so notes get the same column handling. Each problem also records the path below the checked folder (`inFolder_`, which the constructor now takes) and a hash of the raw line bytes. The line number alone probably shifts with edits, and the hash should help match a problem to its line across runs. For line 0, the whole file, the column stays 0 and the hash stays 0.

The `Problem` struct needs the two new fields in this order, and the `Severity` enum needs `Note` after `Warning`. The sort now compares severities with <, and the tally gains a notes count. Tests should pin down three things: a note sorts after a warning on the same line, identical line bytes give identical hashes, and ignored codes also drop notes.